The editor's menu bar has only the editing and help menus, with no menu for drawing tools. Users cannot switch tools or apply multi-pixel operations from the menu. Add an "Инструменты" menu between "Правка"-style editing and "Справка", with its actions going through the undoable command history.

Right now TForm1::createMenu builds an editing menu, wires it through EditingMenu with commands_ and *StringGrid1, and then adds the help menu. Tool selection has no menu entry at all. I want a tools menu placed right after the editing menu and before help, built the same way: a QMenu from addMenu on menuBar(), plus a helper object given the menu, commands_, the grid's tool state from StringGrid1->tools(), and the grid itself. Following the EditingMenu pattern keeps createMenu thin and puts the action logic in its own class, rather than adding more N-numbered QActions inline.

Multi-pixel tools need an undoable bulk operation. So EditorCommands gains paintPixels. It masks the field to the store's width and height with leftColumns and topRows, keeps only pixels whose value really changes, and records nothing when none do. A test should check three things: out-of-bounds bits are dropped, a no-op paint adds no history entry, and the new menu appears before "Справка". I still need to check that StringGrid1 exposes tools().